The power-cut fuzzer runs the image and its journal on an in-memory fake of the system calls. That fake drifts from real file behaviour and forces the durability tracker to accept a caller-supplied truncate. The fuzzer should run against real files instead. It should also be able to check that the image layer leaks no descriptors.

Right now the fault seam captures whatever table sits in g_img_sys each time install runs, unless that table is already its own. This lets a test slip its own layer underneath. The fuzzer relies on that with its MEM table, which encodes the file in fd mod 3 and counts descriptors in s_fds. Because that layer has no truncate, img_track_durability has to take one, and undo_write calls it through s_truncate. I want the fuzzer to use a real file in a private directory, in memory where /dev/shm is, seen through a shared mapping, and removed by clean() at the end or from MUST on a failure. Then s_sys can just be a const copy of g_img_sys, which is set before any code runs. The truncate parameter goes away and undo_write calls the system's truncate directly.

The fuzzer loses its own descriptor count, so I am adding img_open_fds, which returns the size of s_open. A test should assert that it is zero once the layer is done. The header comment has to stop mentioning the fuzzer's memory layer. The other callers of img_track_durability that pass a second argument probably need to be updated, and I still need to check them.